The main MDI form works out and stores a path to a ".hlp" help file next to the program, and exposes it through an accessor. Nothing uses it, so the form carries dead state. Drop it so the form holds only what the program actually uses.

Right now FormCreate builds a QFileInfo from QCoreApplication::applicationFilePath(). It joins the program's directory with its complete base name plus ".hlp" and keeps the result in m_helpFile, which helpFile() returns. As far as I can tell, nothing calls helpFile(), so every startup pays for a path that goes nowhere. A bare path to a legacy help format with no viewer behind it also suggests a help feature that doesn't exist. I'd rather delete it than keep it around for some future help system. If help is wanted later it will need real design, and this stub would not carry over.

The work is to drop the member, the accessor and its comment from the header, the two lines in FormCreate, and the QCoreApplication and QFileInfo includes. I still need to grep for any other use of those two headers in this file before I drop them. The same sweep of unused members takes out DBGrid's default-drawing and title setters and Dataset's setEngine and setUpdateTable. I also want to confirm that no caller of helpFile() remains anywhere. The build is the real test here. The window title, size and Prompter parent setup must stay as they are.